When the camera can't be opened, stops delivering pictures, or the chosen one can't be used, the main screen today shows nothing and says nothing, so the user sees a dead preview. The user should get an alert that names the camera and says why it failed. Where possible, the alert should offer the test pattern in its place so the session can continue.

The main screen's live-session bridge is a small class that implements the session delegate and forwards reports to the screen. It already sends save progress through MainQueue::async with a guarded screen pointer. The capture layer is gaining a camera-failure report that carries a message and a testPatternOffered flag, and the session passes it through its own delegate. This bridge needs to override tqVideoCaptureCameraFailed and hand it to the screen's cameraDidFail. The screen then raises the alert and its "Use Test Pattern" choice. The bridge also needs a useTestPattern override that calls the capture source's useTestPattern, so the alert's button has something to reach.

The capture says it reports on the main thread. I still route the report through MainQueue::async and check that the screen pointer is alive, as the other event reports do. That way a screen torn down during release is never touched. A test should check two things: a failure report reaches cameraDidFail with the message and flag unchanged, and useTestPattern reaches the capture source.